The language list reads each file's translator name and mail on its own, with the section and key names spelled out. The language module reads and writes the same values with its own spelling. A reader and a writer that can drift apart is a risk. The translator details should be read in one place so the list and the module always agree.

Right now the listing code has its own static ReadTranslator that takes a LanguageEntry. It calls GetPrivateProfileStringW with the literal section "TRANSLATOR" and the keys "TranslatorName" and "TranslatorMail". It fills entry.translator and entry.mail up to TEXT_CAPACITY and trims the blanks. The language module writes those same keys when it creates the English file. So the key spelling lives in two places, and a rename in one would quietly leave the list showing empty translators.

I will move the reader into the language module, next to the writer. There, TRANSLATOR_SECTION and new name and mail constants are shared by both. The reader will take a path and two TextBuffer references instead of the list's entry struct, so it does not depend on the listing code's type. AddLanguageFile then calls it with entry.path, entry.translator and entry.mail, and its local copy goes away. The header needs a declaration. The listing file probably already includes that header, but I need to check. Behaviour should stay the same: missing keys give empty, trimmed text.

A test should write the English file, read it back through ReadTranslator, and expect MAKER_NAME and MAKER_MAIL. It should also check that a file without the keys gives empty strings.